Horizontal places (altitude and azimuth seen from a site on the Earth) depend on the engine's own time tables to turn the Earth for the observer's site. For instants those tables do not reach, the engine cannot place the site. The horizon frame, meanwhile, is built from an Earth orientation that probably has its own fallbacks. The site the body is seen from and the horizon it is measured in should follow one Earth orientation at every instant. When the orientation is the one the tables give, the results should stay bit-for-bit identical to today's.

Today the topocentric path in SpkEphemeris, both position and check_positions, gets the observer's GCRS state from observer_gcrs_state(observer, instant). That overload turns the instant into UT1 and TT epochs, looks up polar motion through the EOP tables, and memoizes the result in memo_.site_state. The sky code computes the body's place from that state. It then rotates into the horizon using an EarthOrientation from earth_orientation(engine, instant), which may come from a different source. Outside the tables, either the site lookup fails while the horizon could still be built, or the two disagree. What is missing is a way for a caller to hand the engine the Earth orientation, or the site state itself.

I am splitting observer_gcrs_state. A new overload takes UT1 and TT Julian days plus xp/yp in arcseconds and holds the geodetic conversion and the speed-of-light height check. The instant-based overload calls it and keeps the memo. I am adding a position overload and a check_positions overload that accept site_gcrs states. Both refuse non-topocentric origins, and the batch form also refuses a count that differs from instants. A private check_positions_with lets the old entry pass an empty span. The single position with a caller site state is not memoized, because the position memo key does not include the site. I considered passing an EarthOrientation straight into the engine, but a plain state keeps the engine unaware of the sky module's types. The sky code then builds the state and the SkyFrame from the same orientation, and it rejects Body::Earth as a target.

Tests should check the following. Feeding in the state from observer_gcrs_state gives the same bits as the table-driven path. A mismatched site count, or a geocentric origin, is rejected. An instant beyond the tables now yields a horizontal place.